When a data grid that edits in place sits in a dialog, pressing Enter (Return or keypad Enter) on a cell that cannot be edited, such as a read-only column, leaks the key to the dialog. The dialog's default button fires, whether it is 閉じる or whatever button Qt made the default, and the dialog can close without the user meaning to. An editing grid should keep Enter to itself on every cell. A grid used as a list should still pass Enter on, so the dialog's OK button keeps working.

In DataGrid::handleKey, the Enter branch returns false when canEditCell(currentIndex()) says no. That false tells the caller the key is unhandled, so it probably propagates to the parent. In a QDialog the parent presses the default button. A read-only cell in an editing grid therefore acts like a press of the dialog's button. That is wrong for a grid where Enter normally opens the editor. For a row-selecting list, though, forwarding Enter is exactly what a dialog's OK relies on.

So the decision should hinge on the grid's mode, not on the cell. I'll return editsInPlace() in place of false. An editing grid swallows Enter even where no editor opens, and a list still lets it through. Always returning true would break list dialogs. Checking the column's readOnly flag would miss other reasons canEditCell refuses. The branch that opens the editor stays as it is.

The test builds a QDialog holding a DataGrid and a QPushButton labelled 閉じる, and counts the button's clicks. The columns are a normal one and one with readOnly set. The dialog is shown and activated, and column 1 is selected. The test asserts the button really is the default, so the test cannot pass vacuously. Return and keypad Enter on the read-only cell must give zero clicks. Switching the options to RowSelect | Titles turns the grid into a list, and one Return must then click the button exactly once. I'll need QPushButton's include.